When the statement-import settings file in the data folder is damaged or unreadable, opening Statement Import runs into it with no warning or recovery. Before the import window opens, the user should be told the file is damaged and given a way to recover, or stop.

Right now StatementImport1Click builds a TFormMeisai for ledger_ and calls Button1Click, showing the window with exec() only if that returns true. Nothing checks the import settings file before that. So if the file under ledger_.DataDir is corrupt, the failure comes later, inside the import form. By then the user has no clear message and no choice about what to do with the bad file. I want that check to happen in the menu handler, before any form exists.

I plan to reuse the damaged-file helper, ReadOrSetAside. I give it the settings path from ImportSettingsPath and a lambda that calls ReadImportSettings, and I return early when it reports false. This probably matches how other settings files are guarded, which is better than putting a one-off try/catch here. If the file is missing, it should probably still count as fine. A test should cover three cases: a corrupt file is offered for setting aside and the import either goes on or stops, a valid file opens the form as before, and cancelling leaves the file untouched.